The INSERT into Prehled for a finished run is written out twice: once when the program stores its own result, once when an e-mailed report is imported. Each copy has its own column list and a bare TypZkous of 3. Any drift between them would leave the two paths writing runs differently, so both should write a run through one shared place.

Today storeResultsAndReadTotals prepares the nine-column INSERT into Prehled inline and binds 3 for TypZkous. Its totals query hard-codes TypZkous = 3 too. The import path carries its own copy of the same INSERT, with "e-mail" in place of the user name. I want the schema code in this file, which already owns create and ensureImportTable, to own the run row as well. So I add appendRun here, taking a plain row struct whose fields map to the columns, plus a named constant for this program's test type. It binds times and dates through connection.timeValue and dateValue as the callers did. It runs inside the caller's transaction and returns connection.exec's result, so failure() stays meaningful.

Both callers then build a row and call appendRun. The totals query binds the same constant and stays unprepared when the append fails, because on PostgreSQL a failed statement spoils the transaction and the insert's error is the one to report. The import path still needs to record the fingerprint after appending. A test should check that a stored run and an imported run produce identical Prehled rows, apart from Prihlasenjako, and that the totals sum only rows of this test type.